Several editor test files each define their own copy of the same harness: the prompts stub, the editor, the row, a way to open the editor modally and run checks, and mouse helpers. The copies drift apart and make every new editor test longer. The wanted outcome is one shared harness that all these test files use.

The import test's ImportFixture holds its own ScriptedPrompts, a TEditForm built on those prompts, and a RowBitmap row. Its Edit opens the editor with a zero-delay singleShot, runs the caller's code, then rejects the editor if it is still visible. Unlike the copy in another test, it never checks that the callback ran. The other editor test's EditorFixture and the undo test's UndoFixture repeat the same members, mouse helpers and Asked counter. UndoFixture also waits for the window to become active. I am moving all of this into one EditorFixture header. Its WhileOpen takes an optional flag for waiting on activation, so UndoFixture keeps its behaviour by passing true.

Here ImportFixture inherits from EditorFixture and keeps QTemporaryDir and logoPath. Edit stays, because the import tests call it and use its return value, but it now forwards to WhileOpen and returns the stored result. The constructor's use of editor and row still resolves through the base class. The import tests now also gain the check that the callback actually ran. They should still pass unchanged, and a forgotten callback should now fail.